The disk image reader can list a track's sectors only as C, H, R and N IDs. The rest of each record header is invisible to callers: the density, the deleted-data mark and the controller status recorded when the disk was read. Copy-protected and damaged disks depend on exactly those bytes. Callers need each record's own marks, read straight from the file, alongside its ID so the disk can be reproduced faithfully.

Today `SectorHeader` has named offsets and accessors only for C, H, R, N, the sector count at offset 4 and the data size at offset 14. Bytes 6, 7 and 8 of each record are read into `raw` but nothing names them. I'm adding `kSectorDensityOffset` (6), `kSectorDeletedOffset` (7) and `kSectorStatusOffset` (8), with `Density()`, `Deleted()` and `Status()` accessors beside the existing ones. The new listing walk hands out whole `SectorHeader` objects, so these accessors are how callers will read the marks. The test builder should write the same bytes through the same constants rather than literal positions, so reader and fixture cannot drift apart.

The accessors return the raw byte, not a bool. The comments record 0x00/0x40 for density and 0x00/0x10 for deleted data, but images in the wild may carry other values. A status such as 0xB0 should come back as it is stored, not collapsed to "bad". Realigning the comment column for the existing constants is cosmetic.

A test should build a record with deleted set to 0x10 and status set to 0xB0. It should check that the listing reports those values for that record and zeros for its neighbours. Records sharing an ID but with different stored sizes should each keep their own values.